WMF files that carry device-independent bitmaps, such as StretchDIB and SetDIBitsToDevice records, are only checked for pixel count before being handed to libwmf. A record that declares a colour table or pixel rows longer than the bytes it actually holds still goes through. A header that is neither the 12-byte core form nor a full 40-byte info header also goes through. libwmf then reads past the record or allocates for data that is not there. Such files should be rejected with a clear "cut off" or "damaged" message naming the record's offset. Well-formed bitmaps, including one drawn among vector shapes, must still render.

Right now prepareWmf reads the bitmap header size at head. For a 12-byte BITMAPCOREHEADER it takes 16-bit width and height. For headers of 40 bytes or more it only requires head + 16 to be inside the record before reading 32-bit width and height. Any other header size leaves w and h at zero and passes. The only check after that is w * h against kMaxPicturePixels. Nothing compares the colour table or the pixel data with the record's remaining length, and libwmf allocates and reads the table it is told about.

I'll read the header fully. For the core header I take the bit count at offset 10 and use 3-byte palette entries. For the info header I require head + 40 <= end, then read bit count, compression and colour count, with 4-byte entries. Any other header fails as damaged. When the colour count is zero and the depth is 1 to 8 bits, the table implicitly has 1 << bits entries. The required size is the header plus the table. For uncompressed data I also add the rows, each padded to 32 bits. SetDIBitsToDevice (0x0D33) may carry only ScanCount rows, so for it I cap the row count at that word. Compressed bitmaps get only the table check, because their length cannot be derived cheaply. I keep the existing pixel-size check where it is.

A test should pin that a valid bitmap still plays. A 2×2 24-bit StretchDIB beside a filled shape should show its four corner colours bottom-up, with the shape and the white background intact. Truncated tables or rows should produce the cut-off error.